The flow tests still use the flow code's `TDescriptor` holder to rewrite a file in place. File access is moving to a common file-system layer, and that holder should not have to stay just for tests. The tests should rewrite files directly while still checking the same behaviour.

Right now the kept-copy test opens the original file through `TDescriptor`. It `pwrite`s seven bytes ("changed") at offset 1000 and relies on the holder's destructor to close the descriptor. Then it checks that the copy still matches `content`. The flow code now goes through `fsys`: `OpenRegularFile` returns an `fsys::TFile`, `ReadSmallFile` reads through it, and `FlowCommon` no longer includes the POSIX headers. So `TDescriptor` is probably close to unused outside tests. I could rewrite the test with `fsys::TFile`, but the test needs a write at a fixed offset, opened `O_WRONLY` with no truncation. The `TFile` calls used here only show `Read`. A plain `open`, `pwrite` and `close` says exactly what the test means.

The integrity test does the same in-place rewrite, so it gets the same treatment. One edge case is that if the `ASSERT` fails, the test returns before `close` and the descriptor leaks. That only happens in a failing test, so I accept it. If `open` fails, `pwrite` on -1 fails and the assert reports it. The test should still pin down that a kept copy holds the file's bytes and keeps them after the source changes.